The generated names for the parameterized type-mapping test cases in the catalog tests are built from the case's position in the list. Inserting or reordering a case renames every later test, which breaks filters and makes failure reports hard to follow. Names should stay stable.

Right now the name generator passed to INSTANTIATE_TEST_SUITE_P returns "Case" plus info.index plus the integer value of the DataType. Because the index is part of the name, every new TypeCase added mid-list shifts the names of all entries after it. That defeats --gtest_filter patterns and makes history comparisons across runs noisy. I want names that come from the case's own content instead.

I'll drop the index and build the name from static_cast<int>(info.param.type), adding an "_exact" suffix when info.param.exact is set. The type alone is not unique in general, since the same DataType can appear with and without exact, and the suffix covers that. gtest rejects duplicate names at instantiation, so if two cases ever share both type and exact, that would show up as a failure rather than pass silently. I should check the full list for such collisions. Using the numeric enum keeps the names valid identifiers without needing a type-to-string helper.